The history and stats commands need better filtering and cleaner output. Users want to narrow both commands to one station or one operator with `--station NAME` and `--operator NAME`. The name must match exactly, and an empty name must be refused rather than taken to mean everyone. Stats should also accept the same `--since`/`--until` bounds as history, with the same error for a date that does not exist.

The output has three problems today:
- The text table goes out of line when a station or operator name has accents or emoji.
- JSON output should read as one indented document.
- CSV values that begin with `=`, `+`, `-` or `@` must not run as spreadsheet formulas.

Today `historyText` builds every row into a list and hands it to `alignedRows`. That pads columns by the length of each `QString`, and that length is counted in UTF-16 units. A station like "Straße 7 🙂" holds an emoji that takes two units, so its column is measured one too wide and every column after it on that line shifts. I want widths counted in characters, as the store counts its fields: one per code point, with the low half of a surrogate pair not counted. Counting code points does not cover combining marks or wide glyphs. I accept that, because the store uses the same measure and the test checks positions by code point. Each line keeps two blanks between columns and none at either end.

`historyJson` fills a `QJsonArray` and serialises it. I plan to write attempts out one at a time, so that a large history need not sit in memory as JSON. The risk is that hand-written output drifts from what `QJsonDocument::Indented` produces, and an empty list is the easy case to get wrong. The test should compare the output exactly with the indented re-serialisation of what it parses. It should do that for zero, one and three attempts, and check the array size each time.

`csvField` only quotes values that contain a comma, a quote or a line break. A serial like `=HYPERLINK(...)` or an operator like `-bob` goes out bare, and a spreadsheet would evaluate it. Such fields get an apostrophe in front, and the result is then quoted as usual if it needs it. So the hyperlink serial becomes a quoted field that starts with `'=`, and `@line` becomes `'@line`. Fields that start with a digit, such as the timestamp, stay as they are.

For the filters, I'd rather not parse `--since`/`--until` separately in each command. Instead, one helper adds since, until, station and operator to a command line, and one reader turns them into a `records::HistoryFilter`. That reader reports a date that does not exist or is not in the accepted form, such as 2026-02-30 or 13/12/2026, as "`<command>: --<option> '<text>' is no date (...)`" with the usage status. It refuses an empty station or operator name with "`--<option> needs a name`", because an empty match would silently mean everything. Both history and stats use it, so the command name in each message comes from the caller. A missing option value stays a usage error from the parser. When the arguments are valid, a missing database must still give `kRecordsUnusable`. The store itself presumably matches station and operator exactly. Whether stats already honoured its bounds before this needs a look.

In the tests, the `add` helper takes an operator name that defaults to "bob", so the existing calls keep their meaning. The two tricky serials move to line-2, and eve gets one of them. The history tests check several things:
- Station and operator filters each work alone.
- Combined with a result filter, they still narrow correctly.
- A serial filter together with a station filter that share no attempt gives nothing.
- The prefix "line" matches no station.

The stats test counts only the attempts the filter picks:
- whole-day bounds in local time;
- timestamp bounds that take in exactly two attempts;
- a station filter grouped by day;
- an operator filter grouped by station;
- an unknown station, which gives an "all" row of zeros.

The alignment test finds each heading's column in characters. It then checks that on every data row that position holds a non-blank preceded by two blanks.